A URL whose decoded form holds a newline or carriage return (from %0a or %0d) breaks the filter's debug log: the raw bytes start new lines, so a request can forge log entries. Control characters should appear visibly escaped in the log, while request mapping stays unchanged.

Today, while filtering a request, the filter logs the full URL as the host name plus the decoded path inside quotes, in the "Full URL:" line. The bytes go to the log as they are. A decoded line feed or carriage return therefore splits that entry, and whatever follows can pose as a separate line, such as a fake "Filtering URL for site IP" entry. A DEL byte has a similar, smaller effect.

I want control bytes written as percent escapes with uppercase hex, so "/a\nb\r\x7f" logs as '/a%0Ab%0D%7F'. The reader still sees exactly which byte arrived, and the line keeps the form a URL has. Stripping the bytes or replacing them with '?' would hide what was sent. The escaping applies only to the log text, not to the path that gets mapped, so the request is still handled as before. Here it stays kUnchanged because 'gamma' is not a configured host. I should cover the whole range below 0x20 as well as 0x7f. Whether a literal '%' also needs escaping, to keep the log unambiguous, still needs a decision. Other logged values, such as the host name, probably need the same escaping and should be checked. The test pins down the exact escaped line and shows that the log entries that follow stay intact.